Saving a worksheet, like saving a set file, reports failures in English, mostly through Qt's error strings, while the rest of the program speaks Greek. Whatever goes wrong should be told in one Greek line, whatever the system's language. That includes an unwritable place and a failed open, draw or commit. The user should learn why the file was not written.

Today writeWorksheet fails with English fixed texts: one for a column order that does not hold every row once, and "the page could not be drawn" when painting fails. When open or commit fails it passes on QSaveFile::errorString(). That string follows the system's locale and Qt's wording, so the user gets an English or mixed message. The set-file writer has the same problem, and it is being moved to a shared pair of helpers in content/FileErrors.h. One, unwritableReason, tells beforehand why a path cannot be written. The other, writeErrorText, turns an errno into Greek. The worksheet writer should use the same pair so both writers speak alike.

I clear errno before opening and read it right after each failed step. After a failed paint I save errno before cancelWriting, because cancelWriting could change it. unwritableReason takes a second argument, true, here. Its meaning in FileErrors still needs a look. It probably relates to overwriting, since the set writer never writes over a file. The column-order message just needs a Greek text. The tests should pin down that write failures are told by their errno, in Greek, under a non-Greek LANG.